The skin is passed around as a bare integer, and code across the app tests it with literal numbers such as skin == 2 for dark and skin == 0 for light. The backdrop painting in MainComponent does this too. These magic numbers are hard to read and easy to get wrong. If the numbering ever changes, these checks fail silently. Every skin check should name the skin it means, and the backdrop should look exactly as it does today.

In MainComponent, paintBackdropBase and getBackdrop choose alpha values by comparing the skin index with literals. The top of the backdrop gradient is white at 0.03 when skin == 2 and 0.12 otherwise. The bottom is black at 0.06 when skin == 0 and 0.22 otherwise. The two shadow passes behind the "EVENSET!" title switch between 0.08 and 0.45, and between 0.7 and 0.25, again on skin == 2. Nothing in this file says that 2 means dark and 0 means light. That meaning lives elsewhere, in a comment in the skin header and one in the settings store header.

I'm giving the skin header named constants, lightSkin, mediumSkin and darkSkin, plus an allSkins array, and switching every caller to them. That covers the settings store, the logo, the texture generator and the settings menu, and here it means evenset::darkSkin and evenset::lightSkin. I considered an enum class. But setSkin and getSkin take and return int, the menu item ids are formed as firstSkinItem + skin, and stored settings map to these indices. A scoped enum would force casts at all of those points. Plain int constants slot in without touching the interfaces.

The values stay 0, 1 and 2, so every comparison resolves exactly as before. The medium skin still falls into the "otherwise" branch of both the gradient and the title checks. A test should pin that down by rendering the backdrop under each skin, before and after, and confirming the pixels match. That includes the title shadows and both gradient stops. The test should also check that the medium skin still gets the 0.12 top and 0.22 bottom alphas.